The log marks too much as an error. Recovery phases that succeed, and imports or restores that go well, should not write ERROR lines. Only real failures should: a failed restore of the last recovery, or an import that fails. Stray ERROR lines make the log misleading and hide the real problems.

LogRecoveryPhase takes a phase code, and the existing test reads the texts for codes 0 to 2 through ShellLogCapture. What I need to pin down now is severity, not text. Of all the phases, only the failed restore ("Failed to restore last recovery.") should come out as an error, and a restore that worked should not. The severity mapping in the logging code probably flags more phases than that, so it needs a look and a fix.

To test this, I loop LogRecoveryPhase over codes 0 through 13, read the capture file at log.Path(), collect the text after each " ERROR " marker, and expect exactly that one message. On the GUI side, the same rule gets checked through testsupport::LogCapture. An import followed by a restore that goes well writes no " ERROR ", but the ParmInfo lines still appear. A folder given as an import source writes " ERROR Import: ".